When a FIFO sits where the registry store expects a root's file (for example HKEY_LOCAL_MACHINE.dat in the store's folder), opening or creating a key under that root hangs for good in the file's open. The wanted outcome is that OpenKeyEx and CreateKeyEx on that root return ERROR_REGISTRY_IO_FAILED at once. The FIFO should stay where it is, and other roots should keep working.

Opening a key under a root probably makes the store open the root's .dat file in the folder. A FIFO blocks that open until a writer shows up, so any caller touching HKEY_LOCAL_MACHINE stalls for ever. The same trouble is being dealt with elsewhere: list files, XML loads, memo and blob sources, the password and props files. There such files are refused by name with a "not a regular file" message. The store reports failures as LONG codes, so here the refusal should come back as ERROR_REGISTRY_IO_FAILED, the same as any other failed read. I still need to check how the store opens and reads a root's file. The check has to happen before anything can block, probably by testing the file type first or by opening without waiting and checking what was opened. Removing or replacing the FIFO would be the wrong fix, because it is not ours to delete.

The test makes a FIFO named HKEY_LOCAL_MACHINE.dat in the store's folder. It uses testsupport::StuckOnFifo to prove that neither OpenKeyEx with an empty subkey nor CreateKeyEx of "A" hangs, and that each returns ERROR_REGISTRY_IO_FAILED. It then checks that the FIFO is still a FIFO, and that CreateKeyEx under HKEY_CURRENT_USER still succeeds, so one bad root does not poison the others.